When OK is pressed in the settings sheet and the registry writes fail, the failure is silently ignored. The sheet closes and the user's changes are lost without any notice. A failed save should tell the user why it failed and keep the sheet open with their edits intact, so they can retry or cancel.

Today SaveClockSettings returns void. The RegKeyWriter calls underneath it return only a bool, and the save drops that bool. SettingsSession::Save passes nothing back either. PageDialog::OnOk sets okDone, saves and closes the help window, and PSN_APPLY always answers PSNRET_NOERROR. A write that fails in the registry goes unnoticed. I want SaveClockSettings to return a LONG: ERROR_SUCCESS, or the system error from the first write that failed. The remaining writes should still be attempted, because stopping halfway would leave a partly written group. For that, the writer needs to remember its first error. I would rather collect this in one place than check every write's bool at each call site.

Some edge cases need care. A key that fails to be created makes every later write fail on a null handle, but only the create's error should be kept. Deleting a value that does not exist is not a failure. The LONG has to travel up through Save into OnOk. OnOk then returns a bool, shows an error box and does not set okDone, and PSN_APPLY answers PSNRET_INVALID_NOCHANGEPAGE. A test should make the registry unwritable and press OK. It should then check for exactly one "could not be saved" box, confirm the sheet stays open with the edited text, and confirm Cancel still exits.